Several places lowercase text by hand, each with its own copy, and some of them use the C library's locale-dependent lowering, which may change non-ASCII bytes. Language names and track names should be lowered the same way everywhere: only the letters A to Z change, and UTF-8 text stays intact.

Here `LanguageCode` lowers the name with a private `Lowered`, which calls `std::tolower` on each byte. How that treats bytes above 0x7F depends on the current locale, so a name with UTF-8 letters could come out altered and fail the prefix match against the `kPrefixes` table. The same helper is copied into the melody code, and the section-label code has its own `LowerAscii` that already does pure ASCII lowering. I'll put one function beside `NextCodePoint` in the UTF-8 module. It lowers only 'A'–'Z' and copies every other byte. Each copy then calls that function.

In this file that means deleting `Lowered` and calling the shared function. The file probably needs the UTF-8 header included, and `<cctype>` may become unused. `LettersOf` still needs a look. A test should check that "English" and "DEUTSCH" still map to their codes, and that a name holding multibyte UTF-8 comes out byte-for-byte unchanged apart from its ASCII capitals.